The budget test for the PNG and BMP decoders checks too little. Its fixed budgets are 10000 units of work, or 10000 bytes of memory, for a 400 x 300 picture. Those limits sit far below what a decode really spends, so the test passes even if the decoders leave whole stages uncounted, such as the per-row reduction work. I want the test to measure what each decoder actually spends. It should then show that each decode succeeds with exactly that budget, and fails as over budget with no image when the work or the memory is just short.

Right now the test runs every file through three fixed budgets. The first is 10000 work units with 2^30 bytes of memory. The second is 2^30 work with 10000 bytes. The third is PlacedDecodeBudget(fit). It expects OverBudget for the first two and Decoded for the third, and checks that image.IsOk() matches. Those limits say almost nothing about how precise the accounting is. A decoder that charged only its header and a little of its inflate work would still blow past 10000. So the test cannot tell a decoder that counts its rows from one that skips them.

I'd rather make the bounds tight and derive them from the decoder itself. For each file I decode once with a generous budget, Plenty = 2^40 for both work and memory, and assert Decoded. Then I read measured.WorkSpent() and measured.PeakBytes(). That measured work and memory become the exact budget that must still decode. One byte less memory must give OverBudget. If a decoder's check let its memory pass the budget, or stopped it short of the budget, the minus-one case or the exact-fit case would catch it. For work, taking away a single unit would only test the final charge. I want to show that the row work is counted, so I take away half of the least the rows can cost. That is rowsWork, Width × Height × BoxReducer::PixelUnits, since every reduced pixel costs at least PixelUnits. With that much missing, the decode has to stop somewhere inside its rows.

There is an edge case: work - rowsWork / 2 has to stay meaningful. I assert that the measured work is greater than rowsWork before building the budgets. That also checks the claim that the rows are charged at all. If it fails, the subtraction would be pointless, or the decoder isn't counting its rows. I keep PlacedDecodeBudget(fit) as the last case, so the real budget for a 100 x 75 placement still decodes every variant: plain, interlaced, and the RLE BMPs.

The budgets now depend on each file, so the table moves inside the per-file loop. A small lambda builds a fresh wxMemoryInputStream and calls file.decode with fit, so each attempt reads the stream from the start. Each case decodes into its own fresh wxImage, and the test still checks that an image is set only when the outcome is Decoded. The comment above the test needs rewriting to describe this measured, tight-bound approach. The decoders probably have to charge their per-row reduction work for the new assertions to hold. That lives in other files, and I still need to check those row paths in both the PNG and the BMP code.

The test should pin down four things for every file. It decodes with exactly the measured work and memory. It is OverBudget with no image when the work is short by half the rows' least cost, or when the memory is short by one byte. And the placed budget decodes it.